The fleet flood benchmark reports the longest event-loop stall as a single number, but it doesn't say when in the run that stall happened. Without that, you can't tell whether it was startup work, a burst in the middle, or the drain at the end. The report also only gives the window thread's processor time, which says nothing about what the workbench as a whole costs. The report should show when the worst stall began and the whole process's processor time over the run.

Right now flood() starts a QElapsedTimer, samples threadCpuSeconds() before and after processUntil, and prints the stall length from stalls.stop() against stallTargetMs. StallMeter keeps only m_longestNs. In both tick() and stop() it takes the maximum of the current gap (now minus m_lastNs), so the stall's length is kept but its starting point is thrown away. To report the timing, the meter has to remember m_lastNs at the moment a new longest gap is recorded, because that is where the stall began.

I'm pulling the comparison into a note(now) helper so that tick() and stop() share one path. It updates the longest length and the start together, and only when the gap strictly exceeds the current longest. So on a tie the earliest stall wins. A stall that is still running at stop() gets its start recorded too. start() has to reset the new start field alongside the others. longestStartMs() is measured from start(), which is called right after the benchmark's own clock starts, so near enough it means "seconds after the start". I'll print it divided by 1000 with two decimals. For whole-process cost I'll sample processCpuSeconds() next to the thread sample. The helper probably needs checking or adding elsewhere. I'll report it as seconds and as a percentage of one core over the elapsed seconds. That figure can exceed 100 % when several threads are busy.

A test should pin down a few cases. A single forced gap should give a start time equal to the preceding tick. A gap of equal length later should not move the start. A trailing stall at stop() should be attributed correctly.